The server version test only checks the shared server that the whole test pass uses. Tests that start a private server in order to kill it also need to run against the same Firebird version and the same database structure. Today nothing verifies that. A mismatch would quietly make those crash tests test the wrong engine. The test should also show a readable message when the versions differ.

Today the test opens a query on the shared database and reads RDB$GET_CONTEXT('SYSTEM', 'ENGINE_VERSION') and MON$ODS_MAJOR. It compares the version with testdb::serverVersion() and expects structure 12 for Firebird 3 and 13 otherwise. Nothing checks a server that a single test starts for itself. If the private-server helper picked up a different installation, the kill-and-recover tests would pass or fail for reasons unrelated to the code under test. I extend this same test, since it is already the place that says "this pass runs the server it claims". I start a TestServer, create a database at own.location("own-orvalen.fdb") through testdb::createServerDatabaseAt, point a fresh DataModule's BaseOrvalen at it, and compare its engine version the same way.

I also convert the QStrings to std::string in the EXPECT_EQ calls. That way a failure prints the actual text instead of an opaque object dump. I query RDB$DATABASE for the private server, because the version is what differs between installations. The server and its database should be torn down when the TestServer goes out of scope, though that cleanup still needs a check. Including TestServer.h is the only other edit in this file.